Ray queries spend most of their time waiting on memory, one wait per wide node visited on the way down the tree. Today each wide node holds up to four children, so a walk visits many nodes. We want wide nodes that hold more of the binary tree's nodes per level. That makes a walk's chain of dependent loads shorter and speeds up traversal. Build, queries and tests should all agree on the new width.

At present a WideNode keeps four lanes. Each lane has six float box arrays plus a count and a link, 128 bytes over two cache lines, and a static_assert pins that size. The build takes a node's two children and opens each inner child into its two grandchildren, so one wide node covers exactly two binary levels. The queries load the four counts with a single __m128i and test four boxes in one instruction. A walk pays roughly one memory wait per wide node, so cutting the number of wide levels is what matters. I'm going to eight lanes, which makes the chain about a third shorter. I'm not going wider because eight already puts the node at 256 bytes, four cache lines: three of boxes, one of counts and links.

I add a kWidth constant so other code can say "the width" without hard-coding 4. The count initializer needs eight kNoChild entries. The static_assert becomes 256, with its message updated. The box test still covers four lanes per instruction, so the query code has to loop over two four-lane halves. ChildLanes has to merge two movemasks, and the packet ray bits move to 8 per ray, which needs a uint32_t.

The build can no longer rely on "two binary levels per wide node". Each split inside a node opens one more lane, so a node spans up to kWidth − 1 splits, and the test bounds on depth and pending-stack size have to change to match. Tests should pin the lane loops to kWidth. They should also check that a degenerate one-triangle-per-split chain gives ceil((kMaxTreeDepth − 1) / 7) wide levels, while the singles and the final leaf count stay as they are.